The notification mails we send carry no Date and no Message-ID header. Mail clients then show them with whatever time they were received, or with no date at all. Some servers and spam filters treat mails without these headers as suspicious. Every mail should carry a Date header in the standard RFC 2822 form, and the date must be in English whatever locale the program runs in. Each mail should also carry a Message-ID that is unique per message and uses the sender's domain. The date should be the moment the mail was handed to the mailer, taken from the program's own clock.

Today the message builder writes From, To and Subject, then jumps straight to MIME-Version and the content headers. Nothing records when the message was written or gives it an identity. The mailer also has no way to tell the message a time. OutgoingMail carries no date, and deliver only sets sender, recipient, subject and the body part. The fix therefore has two halves. The message class needs a settable date plus a generated Message-ID, emitted after Subject. The mailer needs to stamp each queued mail and pass that date through. I stamp the mail at enqueue time from ClockManager rather than at delivery, so the date reflects the hand-off even when a slow server holds the queue. A caller may still supply a date, and an invalid one means "fill it in".

The main trap is the date format. Qt's locale-aware formatting would produce German day and month names when the default locale is German. The date has to be built from fixed English names or in a locale-independent way. For the Message-ID, a random 32-hex-digit token before the sender's domain keeps it unique without leaking anything. It needs to be generated once and stay stable, so that getMessageId and toString agree.

The messageText test should set a fixed UTC date of 1 March 2026 at 09:05:03 and switch the default locale to German. It then expects "Date: Sun, 01 Mar 2026 09:05:03 +0000" right after Subject. It should check that the ID matches angle brackets around 32 lowercase hex digits at example.test, and that a second message gets a different ID. It must restore the C locale at the end. The header-encoding test can no longer expect MIME-Version on the fourth line, so it should check only the first three lines and that the fourth starts with "Date: ". The mailer-side test should check that the delivered mail's Date parses as RFC 2822 and that its Message-ID ends with the sender's domain. Its helper has to fill the new date member explicitly.